Building a transition GIF renders each frame and then reduces it to a palette strictly one after the other, on a single thread. Long or large transitions are therefore slow. A frame's reduction should overlap with the rendering of the next frame, and it should be able to use several threads. The output must not depend on this: one thread or several must give a byte-for-byte identical GIF. Abort must still keep exactly the frames that reached both the frame table and the document.

Today the transition tests count message pumps to decide when to abort. SilentObserver aborts when pumps equals abortAtPump, and the abort test sets that to 7 with the comment "after frame 3 is rendered". That only holds while the build pumps a fixed number of times per frame. Once reduction runs alongside rendering, the pipeline pumps messages every time it waits for a frame, so the pump count varies and stops being a measure. I switch the observer to the progress bar. It latches an aborting flag once setProgressPosition reaches abortAtPosition and reports that flag from abortRequested. Setting abortAtPosition to 4 in the abort test should then still stop after frame 3. The test keeps asserting three frames in the result and three in the saved document. The AVI-to-GIF RecordingObserver needs the same change, for the same reason.

The new overlap changes when the progress bar moves, so I should not pin exact position sequences in the transition tests. The AVI test already relaxes its sequence to a fixed reading prefix, a sorted build section, a 4 before the end, and a final 0. The backward AVI path also needs its adding loop to stop on abort unless reading was already aborted.

The key test is byte identity. buildTransitionGif takes a thread count, and I run it with 1 and then 3 threads. I use CrossDissolve with 12 steps on a small 40×30 spin and a coloured background, so every frame differs. I assert 13 frames each time and compare the saved bytes with the first run. If reduction ever leaked order or shared state between threads, this is where it would show.